The test fixtures directory for the face pictures is found by cutting the directory off `__FILE__`. That breaks when the compiler records a relative or rewritten path, or when Windows backslashes are used. The tests should find the eye-shut and eye-open JPEGs reliably however the build is configured.

Right now `fixtures` takes `__FILE__`, looks for the last '/', and adds "/data/". That only works if `__FILE__` holds a path with forward slashes. If the build system passes sources with relative paths, remaps prefixes for reproducible builds, or uses backslashes, `rfind('/')` can return npos. Then `substr(0, npos)` keeps the whole filename and the result is nonsense, or the path is relative to the wrong working directory. Either way the `eyes_shut` and `eyes_open` images fail to load. A more robust approach is to have the build define the directory as a compile-time string macro, `FACE_PICTURES_DIR`, and concatenate it as a literal.

The build files still need to set that definition for this test target, probably as an absolute path to the data folder. Without it, compilation fails. I prefer a loud failure like that to a quiet path mismatch. A test should check that both fixture files open and decode to non-empty images.